The file that drives a link run has grown too big. Besides running the workers, it also holds the job's member functions and all of the run-record bookkeeping: writing the header, noting each step, closing and deleting the record, counting what an undo did, and forming the closing sentences. That makes the run logic hard to read and the record handling hard to test alone. I want the record handling to be its own self-contained unit that the run only calls into, and the job's code kept elsewhere. What runs, records and reports should stay exactly the same.

Today CLinkRun::State carries a CRunRecordFile, the record path, the write error, a count of recorded pairs, and four undo counters (nRemoved, nPutBack, nLeft, nStillKept). Three private members drive them. BeginRecord writes a header listing folders, sources, names, NT paths and file ids, or it appends to an existing record for an undo. WriteStep maps each result to a record step and bumps the counters. EndRecord adds RunEnded, or UndoEnded for an undo that went whole, then flushes and closes, and deletes a record that is spent. GetLastLine builds the undo, kept, damaged-record and unrecorded sentences from those same fields. So the record's state and rules are spread across the run, even though they need very little from it.

What they need from the run is small: the job, each result as it is recorded, whether the run went whole, and the kept count and bytes for the closing sentence. That fits a separate recorder object with a narrow surface. It has a way to set the record path, a begin call taking the job, a per-result note, an end call taking the job and a wholeness flag, and a call that returns the last sentences given the job, kept count and kept bytes. State then holds one recorder in place of eight fields. The run keeps nKept and nKeptBytes because it still counts those in Record for its own progress. I considered keeping these as CLinkRun members that simply move to a helper file. But the record's data would still sit in State and the coupling would stay, so a class of its own is the better cut.

The CLinkJob constructors, MakeRecordName, FormatLine, GetFields, the CRecordedFiles path list and NowAsFileTime also live here for no good reason. They probably belong in their own source file next to the job's header. With them and the record code gone, this file no longer needs the path-rules or temp-name headers. MakeSystemPath and MakeKeptFolderName go with the code that uses them, and only the recorder's header is needed.

Some details must survive the move. BeginRecord used to return early when the run was already stopped. That check now sits at the call site, so Begin is only called when bStop is false, and the recorder itself still does nothing when no path was set. The wholeness flag keeps the same test: nDone equals nTotal and dwFailure is zero. End must still do nothing when the record never opened. It must still delete a spent record only when the final flush succeeded, and keep the first error seen rather than the flush error. The preview check and the rule that a failed undo step is not written must move unchanged. Because workers call Note at the same time, the recorder has to guard its own data with its own lock, or keep its counters atomic, as State did.

The record path is built the same way as before: the record folder, a backslash if it lacks one, then MakeRecordName of the job's keep time. For the undo constructor the given path is passed straight in. The header of CLinkRun has to lose BeginRecord, EndRecord and WriteStep, and the build has to pick up the new source files.

Tests should pin down that a normal run's record holds the same header and steps as before, and that a run which changed nothing leaves no record file behind. An undo that puts everything back and leaves nothing kept must delete its record, while a partial undo keeps it. The last line must read the same in each case: kept files with and without a record, a damaged record, and a record that could not be written. A run stopped before it begins must write nothing.